The benchmark has no row for the way a host would really call a bound formula under the host's settings, which is the inline value entry in the caller's own loop. We cannot see how that path compares with exprtk. Add it as a measured column, and give the summary table a matching ratio against exprtk.

Today the table in ImprimirTablas prints one column per meter from NOMBRE. It then prints three ratios against exprtk: bound, bound/host and number/host, each taken from the single-expression time ("una") of that meter. I am adding a VALOR_ANFITRION meter. It is bound, it runs with FORMULA_AJUSTES_DEL_ANFITRION, and its loop calls A_ValorEnLinea on a const pointer held locally. The per-meter columns pick it up through MEDIDORES and NOMBRE. The ratio block is written out by hand, though, so it needs a fourth header, "v.host/exprtk", and a fourth Celda built from Nombre("una", VALOR_ANFITRION, F).

The header format has to grow to four %14s fields. Otherwise the heading and the cells drift out of line. The new meter sits before MUPARSER in the enum, so anything that indexes meters by position probably needs a look. Cociente already handles a missing time the way the other ratios do, so rows without a value/host result should print the same placeholder. For a check, I would run one row and confirm that the header and cell widths line up. I would also confirm that the new ratio is close to number/host.